On the dashboard, opening the add-table or add-chart list while editing places the list inside the toolbar's own column. It pushes the chips and the widgets below it down and makes the toolbar jump. The list should instead float over the card, right-aligned just below the button that opened it, and stay within the card. The card should grow if a short card would otherwise cut the list off.

Right now DashboardToolbar creates m_tableList and m_chartList as children of itself and adds each one to its vertical column with right alignment. Showing a list therefore enlarges the toolbar's layout and shifts everything beneath it. That is the jump. To make the list a floating overlay, it has to be parented to something larger than the toolbar, namely the card. So the constructor gains an overlay widget, stored as m_overlay. The lists become children of it, and they stop going into the column. DashboardCard passes itself as the overlay.

Nothing lays an overlay child out, so I position it myself. I map the opener's bottom-right corner into the overlay and align the list's right edge to it. The x position is clamped so that it never goes below zero and never goes past the overlay's width. Then I raise the list so it draws above the widgets. On a card with few widgets the list could hang past the bottom edge, so I set a minimum height on the overlay. I reset that minimum to zero once no list is open. The position goes stale whenever the card resizes or redraws. So this placing routine has to be public, and the card calls it from resizeEvent and redraw. A test should check that opening a list leaves the toolbar's height unchanged and that the list sits inside the card. It should also check the list is under its button's right edge and that closing the list clears the card's minimum height.